The engine's state no longer keeps its two play channels as separate `playBufferL`/`playBufferR` members; they now sit behind a single `playBuffers` holder. The sequencer test helper that preloads frozen play buffers still uses the old members. Update it so the test builds and still fills both channels with the constant.

Today `preloadFrozenBuffers` fills `playBufferL.get()` and `playBufferR.get()` with 0.5f for `SlicerEngine::kBufferCapacity` samples. It then toggles freeze, so every triggered step plays a known non-zero signal. The engine state now exposes the play channels through `playBuffers`, and the other tests reach a raw channel pointer with `playBuffers.writable(0)` and `writable(1)`. The old member names no longer compile. I follow the same form so every test seeds the play buffers the same way. I do not add a new helper on the state.

The fill itself stays as it is: the same value, the same length, channel 0 then channel 1, and then the freeze toggle. That keeps the sequencer test checking that every start is heard. I assume `writable` hands back at least `kBufferCapacity` floats per channel, as the construction test implies by checking that range for zeros. Nothing needs a new test. The existing sequencer test should pass unchanged once it builds.